The CEP time-out fires falsely when the ASK decoder lags behind the capture. On a loaded machine the cut bursts wait in the queue while the wall clock keeps running. The loop then reports a time-out and resets the hub, even though the device sent a Control Error every 250 ms the whole time. The time-out should be judged on the capture's own clock, so that a slow computer never sees silence the receiver did not send. When the stream really goes quiet, the time-out must still come, and only once.

Today the collector knows which samples it has cut, but it tells nobody how far along the stream that cut reaches. `Clear` empties the queue and pending samples, resets `m_last_index` and bumps `m_generation`. `QueueBursts` moves the pass's bursts into the queue only if no `Clear` came meanwhile. The packet loop stamps `lastPacketMs` with a wall-clock millisecond count and compares it against that same clock. If the ASK loop is held up for seconds, the gap looks like silence even though the packets are sitting in the queue.

I want the collector to report a stream time in microseconds before which every burst has been queued. The point is the start of the held samples, not `lastIndex`: held samples may begin a burst that is not cut yet, so treating them as seen would be premature. I take `lastIndex + 1 - m_held`, clamp it at zero for the first passes, and scale it by `timebase::kAskSampleUs`. I set the value inside `QueueBursts`, under the lock and after the generation check, so a pass that races with `Clear` cannot leave a stale value behind. I keep it with `std::max` so it never goes backwards. `Clear` puts it back to 0, and a new getter reads it under the mutex.

Elsewhere the loop notes each packet at its burst's end time and judges silence only once the queue is empty and the ASK loop is idle. The tests should pin down three things. After 20 packets of 10000 samples, the cut reaches past 4.9 s. No time-out fires while the bursts are still pending. The time-out arrives after a long idle stretch and clears `lastPacketMs`.